Saving a project writes every tile's record again, even when only a few tiles have changed. The file image should be rewritten only for tiles that changed since the last image. For that to work, every change to a supply's record must be noticed. That includes label edits, reads from a stream, and edits made through the load-list calculator dialog, and it applies to clones as well.

The canvas is gaining a touched-tile list. A writer of a partial image can take it and rewrite only those tiles. For this supply tile the risk is a change that never marks the tile. Today DoubleClickAction calls Module.EditLoadList, and the calculator edits the module in place, possibly over several image rounds while the dialog is open. A single Touch before or after the edit could miss images taken in the middle. So I wrap the call in a TCanvas::TEditing scope, which counts the tile as touched in every image taken meanwhile. ReadRecord overwrites the module, so it touches first.

Tests currently assign Module.Label directly. That bypasses marking and also skips the LabelChanged calls on the supply and its clones. A SetLabel that touches the tile, sets the label and notifies every clone fixes both problems, and the tests should switch to it. Clones need the same treatment wherever their master link changes. A test should confirm that a label edit, a record read and a dialog edit each leave the supply in the next TakeTouched result.